Several safety checks each carry their own copy of the same helpers. One copy caches interned key strings per literal. Another tests whether any requested name belongs to a fixed family of names. The copies can drift apart and make every new check harder to write. They should be shared in one place, with behaviour unchanged.

In this check, `key` keeps a function-local static `std::unordered_map` keyed by literal address. On a miss it calls `PyUnicode_InternFromString`, throws through `host::throw_current` on failure, and keeps the reference for the process lifetime. Another check has the identical body. The survival response check and the family `requested` path each build a `py::set` of names, walk `normalized` with `PyIter_Next`, and handle errors the same way. I'm moving the interning into a shared `host::interned` and the membership scan into a shared `any_in_set`, rather than extracting a local helper per file, because the logic is identical in every copy.

I keep the local `key` here as a thin forwarder so call sites stay untouched. The `<unordered_map>` include goes away because nothing here uses it now. `kSurvivalFamilies` becomes a `std::vector<const char*>`, probably so it matches what `any_in_set` accepts alongside `f.names`. The shared interning must still propagate an interning failure as a thrown error, and repeated calls with the same literal should return the same object. Tests should check that an iteration error from `normalized` still surfaces, that a match returns true, and that no match returns false.